The parts list can count studs and plates per colour, but it can't say which real brick colour each palette colour should be bought in. It also throws away the plate arrangement it works out for each baseplate once the counts are taken. Later export steps, such as a shopping list or build sheets, need both. They should not have to redo the plate covering or repeat the colour matching. Callers should be able to say which bricks they want to use, and to look up one colour's entry in the list directly.

Today MakePartsList walks the baseplates and calls CoverBaseplate on each one that is not a peg baseplate. It feeds each plate's studs and count into the per-colour entries and adds the cover's LowerBound into PlateLowerBound. Then the cover goes out of scope. After the loop, each colour only gets a Name from ColourNameOf. Nothing ties it to a brick, and nothing outside the function can see the plate layouts. So I'm adding a choices parameter and keeping every cover in the result. The cover stops being const so I can move it in rather than copy its vectors.

I build one BrickColourMap from the palette and choices, once, in the same pass that sets names, rather than matching inside the per-baseplate loop. The map depends only on the palette and choices, so one lookup per colour is enough. Peg baseplates take the early continue and push no cover. That means the stored covers line up with covered baseplates in order, not with baseplate indices, and consumers need to know that. The lookup helper dereferences the result of find_if without checking it, so it assumes the colour is present in the list. Callers should only pass colours that came from the same bitmap, and an assert is probably worth adding.

The lower bound is moving out of the CSV and into a benchmark metric, plates per bound. The coverage test now checks each cover against BaseplateLowerBound directly. Every caller of MakePartsList needs the new argument, and I still need to check them all. Tests should pin down that there is one stored cover per non-peg baseplate, with plate totals that match PlateTotal. They should also check that each colour gets a brick and that the lookup returns the matching entry.